The tar and gzip writers, and the byte sinks they write into, report failure by returning a nullable error pointer, where null means success. Callers have to remember that "truthy" means failure, tests compare against nullptr, and this reads backwards next to the rest of the code, which uses result-style statuses. The tar writer's entry calls, the sink's write, and the gzip sink's finish should report success or failure as an I/O status that tests true on success and carries the error source on failure. The messages should stay unchanged, so existing checks on failure text still hold.

Today every TarWriter entry call returns an error::SourcePtr: add_directory, add_file, begin_file, write_data, end_file, add_symlink and finish. ByteSink::write and GzipSink::write do the same. Null means success, so call sites read `if (auto failure = ...) return failure;`, and the tests write `EXPECT_EQ(..., nullptr)`. That inverted convention clashes with Status and Result elsewhere, where truthiness means success. It is also the reason every TarWriter declaration carries [[nodiscard]] by hand. The reader side has not moved yet either, since gzip.read still yields a platform::SourceRead with separate size and error fields.

I plan to switch all of these to IoStatus from error/io_result.h. It is truthy on success and exposes error() as the source pointer on failure. A default-constructed IoStatus is success, so `return nullptr;` becomes `return {};`. Because IoStatus probably converts implicitly from an error source, the existing `return error::ErrorSource::make(...)` and `from_errno` returns can stay as they are. Inside the implementation, BRV_TRY_STATUS replaces the `if (auto failure = ...) return failure;` chains. I am choosing the existing IoStatus type over wrapping the pointer in Status, because Status carries a user-facing message. At this layer there is only a raw source, and callers like Checker already wrap it with io(...) or failed(...) to add context.

The libarchive write callback needs some care. It must still remember only the first sink failure in state->sink_failure and keep it there. It takes written.error() when the write fails, calls set_error with that text, and returns -1. The discard path during destruction must keep returning the full length without touching the sink, so that dropping an unfinished writer writes nothing more. In add_file, a short read must still fail with "file changed size while it was being archived". The read loop must still stop after exactly `size` bytes, so extra data in the fd is ignored.

Other code has to follow. The TarWriter header moves to IoStatus and drops the per-method nodiscard. I should check whether IoStatus is itself marked nodiscard; if it is not, these calls lose that warning. GzipSink's write and finish change, and every ByteSink implementation needs its write override updated, including test doubles. In Checker, copy_entry switches to `if (IoStatus x = ...; !x) return failed(x.error())`, and run to the same form with io(..., x.error()). The read_data callback there now returns IoStatus, so TarReader::read_data must accept that callback type and return IoStatus too; I need to confirm that. Other callers of these methods will probably need a sweep as well.

In this test file, FailingSink's write returns IoStatus. It returns the "disk full" error source once the budget is exceeded and `{}` otherwise. The success assertions become EXPECT_TRUE on the returned status. The failure assertions become ASSERT_FALSE followed by checking added.error()->text().

The tests should keep pinning the same behaviour. Entries round-trip with their metadata, including a 150+120-character name and a symlink. The tar stream ends in two zero blocks. Reads stop at the declared size. A truncated file reports the size-change message. A sink failure surfaces "disk full" through add_file on a large incompressible file, and through finish as "Failed to finish gzip compression". Dropping an unfinished writer adds no bytes. Each of these should still pass with only the type changed.